The CPU renderer is the only renderer that the headless runs, the benchmark and the SDL window can drive. A GL renderer is also wanted, so that it can be benchmarked against the CPU renderer and shown in a window. For that, callers need one common renderer interface covering rasterizing on/off, the frame sink and a readable name, so that either renderer can be swapped in without code written for the CPU renderer only.

Today SoftGraphics derives from GraphicsSystem and includes the sink header from the soft backend's own directory. setRasterizing, rasterizing and setSink are plain members, so anything that turns drawing on and off holds a SoftGraphics. HeadlessBackend::graphics() and the benchmark's BenchBackend both do this. A GL renderer could not take their place. I am making SoftGraphics derive from a Renderer interface in the backend directory and moving the frame sink header up beside it. The three controls become overrides. I am adding name() so messages can say which renderer is drawing. I am not templating the callers on the renderer type. Headless options and the SDL backend choose the renderer at run time, so a virtual base fits better.

The CPU renderer's pixel count stays on SoftDevice, so the benchmark needs a callback for it that returns 0 for other renderers. HeadlessBackend::device() stays null when another renderer draws. Every include of the old sink path has to move. A test should check that the headless backend draws exactly as before when no renderer is given, and that turning rasterizing off through the interface still keeps state for later frames.